The stock check keeps its own full copy of the data-collector import, separate from the one every other bill uses, and the two have already drifted apart. For example, when some codes match no goods, the stock check reports it as plain information while other bills raise a warning. I want one import flow shared by all bills. The stock check should keep only what is really different about it: counts for a goods already on a line add to that line, its closing message speaks of 盘点记录, and tests can still answer the file dialog for it.

Today `TfrmBill::importCollectorFile` is virtual, and `TfrmCheckStock` overrides it with a near-verbatim copy. The base version does several things in order. It checks that the bill is being edited. It runs `TfrmCheckDataFile` and calls `activateWindow`. It reads the whole file before adding anything. It parses the file with `ReadCollectorRecords`, fills a fresh line per record through `lineForFill`/`fillGoods`, and sets `collectorQtyField()`. Finally it pads the lines and reports imported, skipped and unknown counts, as a warning when there are unknown codes. The stock check's copy differs in a few ways. It asks `dialogs().collectorFile` for the file and group so tests can stand in. It searches its lines for the same `GoodsId` and adds the new quantity onto `RealQty`, then recomputes. It says "已导入 %1 条盘点记录。". It always reports as info. It also parses `file.readAll()` directly and looks goods up with its own `FindGoods` call against the head's `StoreId`.

The real variation points are narrow: how the file is chosen, how one record lands on the lines, and the opening sentence of the report. So I'll make `importCollectorFile` non-virtual and split those three out as protected virtual hooks. The first picks the file and group, returning nothing when cancelled. The second takes one record, gets a goods id and quantity, and returns whether it was placed. The third gives the imported text. The base keeps the dialog, the plain new-line fill and the current wording. The stock check overrides all three and drops its override of the import itself, so its header loses that declaration. I prefer this to keeping the override and calling the base in pieces, because one flow is what stops future drift.

There are edge cases to keep straight. A `fillGoods` failure must still skip the record without counting it, which is what the boolean return is for. The quantity field is now read inside the per-record hook, so `collectorQtyField()` still decides the column for ordinary bills. The stock check will now go through the base's goods lookup instead of its own `FindGoods` call with the head's `StoreId`. I need to confirm that lookup finds the same goods for a check. A `db::DbError` thrown from the per-record hook is still caught by the surrounding try block.

Tests should pin down several things for the stock check. Two records of the same goods must end on one line with the summed `RealQty`. A new goods must get a new line. The message must say 盘点记录. Unknown codes must now bring a warning. Cancelling the dialog must add nothing. For a plain bill, records must still create separate lines with the quantity in `Quantity`.